The Wine console test should run kavr-im-report from a command line written as a person would type it at a command prompt. Today it hands the console helper a list of arguments, and the helper builds the command line itself with its own quoting. So the test checks how the report reads arguments that the harness prepared, not a typed line such as a quoted Cyrillic folder name containing spaces. The test should give the helper one literal command line and have it run unchanged. The console output it checks (code page, exit code, screen lines) should stay the same.

The test row now holds a QStringList of arguments. The test prepends the path to kavr-im-report.exe and, for the table case, appends -o with the CSV path, then passes the list to WineSession::inConsole. On the Windows side, the helper's console command takes argv[2] through argc, and Console joins them, wrapping each in Quoted. Quoted follows the C runtime's backslash and quote rules. The program under test therefore always gets a line the harness wrote for it, with every argument quoted. That is not the same as what a user types, so the test cannot show that the report reads a line typed at a prompt correctly.

I will make the command line the test's input. Each row carries a single argument string. The test formats "exe" "argument" itself, and for the table case adds -o "csv" to the same string. The helper's console command then takes just argv[2] and passes it straight through to process creation. Quoted and the joining loop go away. I am not keeping the list API with a raw-line option beside it. One form is simpler, and the literal line is the case I want covered. inConsole has to change to take a QString. It still needs a look to confirm it passes that string to the helper as one argument, with its embedded quotes intact, when the helper's own command line is split. The usage comment at the top of the helper changes to describe COMMAND_LINE.

Edge cases: the folder name "Нет такой папки" has spaces, so the quotes in the typed line matter. A Windows path ending in a backslash inside quotes would escape the closing quote. I think windows() does not produce one for these folders, but I will check. While I am in Console, I am building the shown text by prefixing each row with a newline and trimming the trailing empty rows once, which should print the same lines. The test should still pin "code page 866", the exit code, the screen lines, and the UTF-8 BOM in the CSV written by -o.